When a save finds the file locked by another program, the lock-wait box appears over the main window. A Return, Enter or Space keystroke that the user meant for the window can then land in the box. It presses Stop Waiting and gives up the save. The user never chose that. The save is lost, and the message that follows suggests something went wrong with permissions. Only a deliberate click on Stop Waiting, Escape, or closing the box should stop the wait. Those three keys should leave the box waiting until the holder lets go. The test should pin this down.

Today ZoLockWaitBox::wait builds a QProgressDialog, sets its cancel button text to "Stop Waiting", and runs a local event loop that retries the lock every 100 ms. It ends when the lock is taken or the box is cancelled. The cancel button is a QPushButton that the dialog creates. Left as it is, it is probably autoDefault and can take focus. Return or Enter then activates it as the default, and Space clicks it when it has focus. The box appears while the user is typing or working in the window, so a keystroke aimed at the window can end the wait with ECANCELED, and the save is abandoned.

One fix would be to filter key events on the dialog. A simpler one is to change the button. I look it up with findChild<QPushButton*> after setCancelButtonText. I turn off autoDefault, so it is never the default even while focused, and I set NoFocus, so Space has nothing to click. Escape still cancels through QDialog's reject path, and clicks still work. I keep the reason in a comment, and the header comment has to say that Return, Enter and Space leave the box waiting. The findChild lookup relies on the dialog having exactly one push button, which holds once the cancel text has been set.

The test already runs its cases through one table: the holder lets go, Stop Waiting, Escape, and closing the box. Each case checks the holder's words, that the window is blocked, the result code, and that no box is left afterwards. I add a case that sends Return, Enter and Space to the box's focus widget (or the box itself if nothing has focus) and then to the box. These are real key clicks through QTest::keyClick, not button calls. The case then waits a few more retries, either three more ticks of the tries counter or until the box is gone. It records whether the box was still showing and only then lets the holder go. The expected result is 0, not ECANCELED. That proves the wait lived through the keys and ended only when the lock was taken.

There is a timing edge. If the keys did end the wait, wait() returns before the nested zoWhenTrue has looked. So the test waits for `looked` with qWaitFor before checking stillWaited, so that a failure does not leave a callback running into the next case. Checking stillWaited is what separates "the keys were ignored" from "the lock was freed early". The box-gone condition stops the inner wait from hanging if the keys wrongly closed the box.

Alongside this, the mask save now passes a failure string into zoWriteTiffFile. The message shows the save's own words instead of the guess about permissions. A stopped wait then reads as stopped, with nothing written, and the mask tests check for the file name and the cause instead of the old fixed text.